A control's action cannot be set through the control itself. It is kept in a side table inside the action-list unit and reached through free functions, because the control classes sit below that unit. As a result, a form resource that says `Action = SaveAction` on a button cannot be read, since the control has no such property. Code also has to call helpers instead of `button->SetAction(save)` and `button->Action()`. Controls should own their action link, publish it as a property, and let idle-time updating reach it through the control, the way the stock forms expect.

Today `SetControlAction`, `GetControlAction` and `GetControlActionLink` keep each control's `TControlActionLink` in a static `ControlLinks` component: a map from component to link. It registers for free notification so that a destroyed control drops its link. `UpdateControlActions` looks the control up in that map, calls `Update` on the link, and then recurses through a `TWinControl`'s children. This works, but the action lives outside the control. The streaming system describes properties on `TControl`'s class, so it has no "Action" to read, and a resource that links a button to an action fails.

I'll move the link into `TControl` as a `unique_ptr<TControlActionLink>` member. I'll add `Action`/`SetAction`, register an "Action" property on the control class, and add `InitiateAction`, which updates the link if there is one. Controls.cpp can include ActnList.h because it only needs the full type in the implementation, and a forward declaration is enough in the header. With the link owned by the control, the map, its free notifications and the static singleton all go away. The control's destruction frees the link, so no opRemove bookkeeping is needed. `SetAction` keeps the old semantics: a null value resets the link, otherwise it creates the link if needed, sets the action and calls `ControlActionChange` with `CheckDefaults` set while the control is loading. That way a resource-read control only takes the values it left at their defaults. The three free functions leave the header, and the comment on `UpdateControlActions` changes to match.

`UpdateControlActions` now calls `InitiateAction` only when the control is `Visible()`, which matches idle updating in the framework. It still recurses into all children. The ActnList test should switch to `button->SetAction(save)` and `button->Action()` and still expect the action to read as null after `delete save`. That relies on the action's own unlinking of its clients reaching the link, which I should confirm. A form-resource test should check that an action referenced from the text links correctly and that an OnUpdate handler disables the button during idle updates.